When a user grants folder access from onboarding and later revokes it from Settings, the window should drop back to the onboarding screen that asks for full disk access. It should not stay on the main layout with no access. This must also hold for a window that reached the main layout by granting access, not by skipping onboarding. Please add a regression test for this case.

In this window the user grants access through the disk access manager's requestAccess, with the picker answering with a temp folder. The page then moves to GatePage::MainLayout. From there the Settings section shows a SettingsView with a "revokeButton" and a confirmation dialog that has a "Revoke" action. I suspect the gate logic in MainView only routes back to onboarding on some paths, probably tied to whether the user skipped onboarding. If so, a window that never skipped would keep showing the main layout after revoke even though hasAccess() is now false. I still need to check how MainView reacts to access-change signals and whether a "skipped" flag suppresses the onboarding page. The fix belongs in that gate logic, not in SettingsView. Settings only revokes, and the window should derive its page from the access state.

The test should follow the real user path. Launch the app, grant access via the picker answer, and assert that MainLayout is reached. Select SidebarSection::settings and cast the detail to SettingsView. Click revoke, confirm, and call settle(). Then pin three things: hasAccess() is false, currentPage() is GatePage::Onboarding, and the current page widget is a FullDiskAccessView. That last check needs the FullDiskAccessView header in this file. The exact widget matters because onboarding must present the full disk access prompt again, not just some page enum.